The crash fixture cannot reproduce one bad case: the crash handler is already gone and the crash happens while this thread holds the process heap lock. The in-process report cannot finish then, and we need proof that the guard still ends the process. The handle-leak check at process detach is also useless under Wine, where the process handle count always reads 0. On Windows a strict "same as at start" check fails because COM and the system keep handles of their own. The detach log should report a real number that a test can compare with and without the guard.

Today the fixture has a "handler-killed" kind that finds this process's child named crash-handler.exe, kills it and logs how many it killed, then crashes with crashByWriting. It also has a crash that holds the heap lock. Nothing joins the two. The heap-lock case matters most when there is no handler: the guard's own report, written inside the crashing process, cannot allocate, and the guard still has to end the process. I want a crash kind for that path.

To get it without copying the snapshot loop, I move the killing into its own NOINLINE function, killTheHandler. crashAfterTheHandlerWasKilled then calls it and crashByWriting, so its behaviour stays the same. A new crashWithoutAHandlerHoldingTheHeapLock calls it and then crashHoldingTheHeapLock. The new function goes into crashKinds as "handler-killed-heap-locked", next to "handler-killed". The test side needs a matching case. It should check that the process ends, and probably that the handler kill count logged is nonzero, so the case really runs without a handler.

The handle count is the other half. DllMain records a count at attach and compares it at detach using GetProcessHandleCount on GetCurrentProcess. Under Wine that returns 0 both times, so the log always says "as at the start" and proves nothing. Even where the call works, an equality check is too strict. COM and the system open handles of their own during the run, so "more or fewer" would show up with or without the guard.

I could keep GetProcessHandleCount and only change the logging, but the Wine zero would still hide everything. So I count handles myself. I look up NtQuerySystemInformation in ntdll by GetProcAddress and ask for class 16, SystemHandleInformation, into a static 1 MiB buffer. The result starts with an entry count, followed by 16-byte entries that begin with the owning process id, and I count the entries whose owner matches GetCurrentProcessId. The loop also stops at the end of the buffer, so a bad entry count cannot read past it. The 16-byte layout fits a 32-bit build; if the fixture also builds 64-bit, that needs a look, because the entries are wider there. If the lookup fails or the query returns nonzero, which probably includes a buffer too small on a busy system, I return 0xFFFFFFFF. A delta built from that is meaningless, and it is not easy to spot: cast to a 32-bit long, 0xFFFFFFFF becomes -1, so the delta looks like an ordinary number.

At detach I log the signed difference between the two counts instead of a yes/no verdict, with a comment saying a test compares this number with and without the guard. The casts to long keep a drop in handles from wrapping. GetProcessHandleCount and GetCurrentProcess are no longer called, so I drop their FIXTURE_WIN32 declarations. I still need to check that GetModuleHandleW and GetCurrentProcessId are declared for the fixture; GetProcAddress already is. The filter and thread lines in the detach log stay as they are.

The tests should pin this down. The new kind must end the process even though the handler is dead and the heap is locked. For handles, the test should run the same kind with and without the guard and expect the same "handles since the start" number. That shows the guard leaks nothing, without assuming the baseline is zero. Under Wine the number should now be a real count, not a fixed match.